Saving all profiles or receivers rewrites their data files. Each file it replaces must keep its own permission bits, since another server may rely on group write access to shared files. The store tests need a simple way to set and read those bits.

The project directory fixture can build paths, check whether an entry exists, list entries and probably put and get contents. It has no way to change or read a file's permission bits. `WriteFileAtomically` is moving onto `StagedFiles`, and the whole-table saves probably stage several files at once. So I want store-level tests proving that every replaced file keeps its own mode, not just the single-file case in the file utils test. Rather than scattering chmod and stat calls through each store test, I'm adding two small helpers to the fixture. One sets a mode on a path relative to the project directory. The other returns the mode masked with 07777, the same mask the new file utils test uses, so setuid, setgid and sticky bits would also show up.

The helpers ignore errors from chmod and stat. A failure there would show up anyway as a wrong mode in the assertion. The tests should give two files different modes, 0664 and 0640. That catches a save that applies one mode to every file, or one that falls back to a umask-derived default. For receivers, one record should actually change, so the test shows that a rewritten file keeps its bits and holds the new content.